A server reply or handed-over URL nested far too deep (over a thousand open brackets) aborts the game. Such input should instead be treated like any other malformed reply: the game plays on, and nothing is stored or changed on the device.

The QKGateway test that sends replies of every broken shape to /game/SubmitScore and /game/SubmitGameover covers malformed, wrongtype, empty, error, drop and a tempting success. It checks that the stored file and highestScore stay untouched and that exactly 12 requests were made. It never sends a reply nested too deep. In the other tests, such a reply or card list (1100 brackets) makes the parse fail. The expected log line is "nested deeper than 64 levels", so the JSON reading probably needs a depth limit that reports failure instead of going on.

I add the "deep" kind to the gateway loop, next to the other broken kinds, rather than writing a separate test. The same promise should hold for every shape: nothing changes on the device. Each kind is sent once to each of the two paths, so the request count goes up from 12 to 14. The test must still show that the store file is byte-identical and that highestScore stays at 300.